When a button is given a size different from its skin image, the image is stretched with its corners kept and its middle repeated. Today each repeated piece draws the whole sprite, shifted, and leans on a clip rectangle to hide the rest. The result should be pieces taken directly from the image's own pixels, drawn unclipped, with each screen pixel covered exactly once and the corners untouched. Animated images should stretch their current frame rather than frame 0. Sprites that can't be cut cleanly should still be drawn, not dropped.

Right now CGUIImageSet::drawStretched reads the size from state->getSize(0), whatever frame the animation is on. It splits the area into three column bands and three row bands. For every copy of every band it calls state->drawAt with the position pulled back by the band's slice and the visible piece passed as the clip. So every piece asks the sprite to draw itself whole and depends on the clip to hide everything outside the piece. That is wasteful, and it ties correctness to how the driver treats a clip. If the size is zero or negative, the function simply returns and nothing is drawn.

I want each piece to be a plain blit of a source sub-rectangle. For that, drawStretched needs the video driver, so it takes an IVideoDriver* as its first argument. CGUIButton::draw already has a driver in hand and will pass it through. From the state I read the current frame, the size, source rectangle and texture for that frame. For a piece on screen, the source rectangle is the shown rectangle shifted into image space: source.left plus the band's slice plus how far shown.left lies past the copy's x, and the same for y, with the shown width and height. That removes any need for a clip on the driver call, so I pass nullptr.

Direct cutting only works when the frame is one piece: a texture exists, the source rectangle has exactly the frame's size, and both dimensions are positive. A sprite made of several parts, or one whose source differs from its drawn size, can't be sliced this way. For those I fall back to drawAt at the area's corner, unstretched. That is better than the current early return. The exact-size shortcut stays as it is.

The button test should stop expecting clipped calls. It should accept any call whose texture is the package page and whose source lies inside TextButtonNormal. Each call should be unclipped and land inside the button. The pieces' areas should sum to 100 by 30, and there should be more than four of them. The top-left and bottom-right pieces must use the image's matching corners.